The call search window is an empty dialog. The main window opens it modally, and a double click on a dialled number opens a preset one, but neither lets anyone choose a condition. The window needs its full set of conditions: the period (date, time of day, duration), extension or department, dialled number, price, call type and code holder. Each group should switch on and off from its box or its title, and the call-class rules should apply. OK should run the search and Cancel or Esc should cancel. Without this, no call list can be filtered.

Today the form declares a constructor, a destructor, Form_Load, the static entry point the main window uses for its modal search, and Prikazi_so_Broj for the preset instances. The constructor body is empty, so the dialog has no controls. The header comment promises that the window gathers conditions into a new call list, and nothing backs that up. The query builder already describes a search state, and the missing piece is a form that fills it.

I'll declare every control as a public member under its familiar name: the frames, the boxes Check1 to Check13, the labels, the two date edits, the hour, minute and second fields with their spinners, DBCombo2, Data1 with DBCombo1, and the command buttons. The reason is that Prikazi_so_Broj, the main window and the tests have to set them directly, for example ticking groups, putting a number into Text2 or setting the time fields. Hiding them behind accessors would only add a second vocabulary. A Designer file is the other route, but the layout goes through platform::Place in twips like the other forms, so building the controls in code keeps it consistent. A const Sostojba() hands the query builder a SostojbaNaPrebaruvanje read from the controls, so the builder never touches widgets.

The key design point is ordering. The class rules and the wrapping of the time fields only work if a reaction finishes before the change that caused it returns. A box set from code must show or hide its group before setChecked returns, and a text set from code must run its change handler before setText returns. That means wiring toggled rather than clicked and textChanged rather than textEdited, and I'll state this at the top of the header so nobody "optimises" it away. The title labels toggle their boxes through a single helper. A disabled box must stay as it is, because a class rule may have locked it.

The twelve time and duration fields share one behaviour: clamp or wrap within a range, select the text on entry, and step with the row's spinner. A small table that records each field's range and spinner lets one event filter and one pair of Namali/Zgolemi handlers serve all four spinners. Otherwise I'd need twelve copies. Declaring IzborLokal as a metatype is needed so each DBCombo2 entry can carry its choice as item data, and the declaration has to sit outside the namespace.

Closing needs care. Esc and the close box must go through the cancel path, so reject is overridden to call Command2_Click. A preset instance is modeless and should delete itself when closed, while the modal one must not. The main window can go away first, so I'll hold it in a QPointer. Data1 fires reposition events before the user recordset is loaded, so a flag guards Data1_Reposition.

Other code has to change too. The main window's first activation now shows a real modal form, so the shell test fixture needs something that answers those forms, cancelling them by default and flagging any form a test leaves open. The screenshot test should capture the form both empty and with every group ticked. Tests should pin down several things: that ticking a box from code immediately shows its group, that the class rules take effect synchronously, that a label click leaves a disabled box untouched, that the spinners wrap at each field's bounds, that Esc cancels, and that the search state reflects what the controls hold.